The company mark-up charge window writes its company-medicine record (unit price, mark-up, list cost under the slip number) inline. The out-patient mark-up window needs the same record on each posted line. Both windows should write it the same way, so the record cannot drift between them.

Right now frmEntryMarkup::postLineRecord fills a CompanyMedsLine field by field. It takes the charge slip number from its number argument, and the hospital and ID numbers, the item, the quantity and the amount from the posting line's stock card. The unit price comes from the charge line and the mark-up and list cost from the window's own costs, and then it calls InsertCompanyMeds. The out-patient mark-up window is being reworked onto the shared posting frame and will need that record too. Copying the block into a second window invites the two to diverge.

I'll put a free function, postCompanyMedicine, in this posting file next to logOverStockChoice. It follows the same pattern of a per-line helper that a window's Custom step calls. It takes the posting line, the document number and the three window-specific values, and reads everything else from line.card. That needs the OutPatientCharges include here and a declaration in the header. frmEntryMarkup then collapses to one call, passing l.unitPrice, cost.markup and Currency::fromDouble(cost.listCost). The new table test probably pins down that a saved company window writes its rows under one number.